Simplified levels of detail for sphere-like shapes stay much denser than they should around the poles. At a pole one position carries many texture coordinates along one row of the texture. The simplifier treats each of those as a separate seam vertex, so the pole can neither move nor lose its fan of triangles, and the whole cap resists reduction. Poles should simplify like any other vertex. Every output triangle must still get a sensible texture coordinate at its pole corner, one close to its neighbours', so the texture doesn't smear. Ordinary two-coordinate seams and planar shapes must behave as before.

Right now `prepare` makes one simplifier vertex per (high vertex, texture coordinate) pair it meets in the used faces. A position with several coordinates therefore becomes several coincident vertices, and the simplifier keeps those seams in place. That works for the usual wrap seam, where a vertex has two coordinates. A sphere pole is different. The whole top or bottom row of the parameter grid collapses into one point, and each triangle of the fan uses its own u along that row. So the pole turns into a pile of coincident vertices, each one a seam. None of them can be collapsed, and the fan around them cannot shrink. That is why the caps stay dense however loose the target error is.

I want to find poles first and give each one a single simplifier vertex. I collect the distinct (vertex, coordinate) pairs from the used faces, sort them and remove duplicates. Then, for each vertex, I check whether it has more than two coordinates and whether they all share the same `t[1]`. The "more than two" rule keeps an ordinary seam, which has exactly two coordinates, on the old path. The "one row" rule keeps out any other vertex that happens to have many coordinates but is not a collapsed row. The comparison on `t[1]` is exact equality. That should hold because pole coordinates come from a single grid row, but it is worth keeping in mind. The result goes into a per-vertex `pole_` flag. Inside `add`, a pole vertex uses -1 as its coordinate in the key, so all its corners map to one entry, and the coordinate stored for that simplifier vertex is probably -1 as well.

Dropping the coordinate loses information the output needs, so I keep a per-pole list, `poleTextures_`, of the distinct coordinates it used. After simplification, each output corner whose coordinate is negative gets one chosen from that list. The choice is the coordinate whose u is closest to the mean u of the triangle's other corners that already have a coordinate. That rebuilds the staggered fan: each triangle at the pole takes the slice of the row that sits above its base. I considered keeping the per-corner vertices and only loosening the seam constraint. But the simplifier has no way to know those corners are free to merge, while one merged vertex simply removes the constraint.

There are some edge cases. A triangle should have at most one pole corner, since its other corners belong to the ring. Even so, I fill the corners in order, and the averaging skips corners that are still negative, so a second pole corner would still be resolved. If no other corner has a coordinate, the mean falls back to 0. The nearest-u choice does not handle u wrapping across the seam specially. That needs checking on a triangle that straddles the seam next to the pole.

Several other things change with this. The header gains `pole_`, `poleTextures_`, the `PoleTexture` helper and an `<unordered_map>` include. Since the caps can now thin out, `LODFitGridCells` can lower its minimum cell counts by shape type: three on a wrapped side, two rows for a sphere, one for a plane. The fitting search can also probe coarser steps, with its upper bound now based on `longest / 2` rather than `longest / 4`.

Tests should pin down the following. A sphere level gets clearly fewer triangles at a given error than before. Every output triangle has a non-negative `tp`. A pole corner's u sits within the u range of its neighbours. A vertex with exactly two coordinates on a torus or cylinder seam still produces two simplifier vertices. Planar shapes give the same output as before.